When an import fails partway, for example because the workbook's sheets are misnamed, it still leaves behind a truncated database file with a valid header. This overwrites whatever was at the target path. A failed import should instead leave the target file exactly as it was. The new database should appear only when the whole workbook was read without a failure.

Right now Importer::Run calls database.CreateEmpty on the target path, so the old file is gone before any sheet is read. After a sheet fails, it only reports kMsgXlsWriteError, sets status_ to 1 and goes on to WriteHeader. The header is written last on purpose, so that a cut-short file still opens with the records written up to that point. The result is that a failure swaps a good database for a partial one. The test for wrong sheet names shows this: it expects a 20-byte file with a valid header. I'd rather not patch around this after the fact, say by deleting the partial file, because by then the original file is already lost.

So I write into a replacement file through BeginReplacement. On failure I return 1 straight away and let the replacement be dropped when database goes out of scope. On success I write the header and then call CommitReplacement. A failure in either of those two steps reports placed.error and kMsgXlsWriteError and returns 1. I still need to check that the destructor really removes the uncommitted file. The header comment has to say that the target stays as it was on failure. The wrong-sheets test should assert that tmpDBTransfer.tmp does not exist afterwards. A test with an existing target should show it comes through a failed import unchanged.